The selection report still gets its texts, references, catalogue directory, unit edition and cooler series from the global engine state. Report tests therefore have to reset and set up that state around every case. The report should be writable from values that are handed to it, so tests and callers can build one without touching shared global state.

Today the ReportTest fixture resets the engine state when it is built and when it is torn down, and points EngineState().IniFilePath at the shipped IniFiles directory. Its LoadTexts(Language) loads the report texts into that global through a TLanguage member. The report code reads the catalogue directory, the US edition flag and the current cooler type from EngineState(), for example in ModelWeightText. Nothing in the report is self-contained, so every test depends on the order of global setup. The report is now going to take a value that holds its data, its texts, the catalogue directory and the edition flag, with the series carried in the data. The fixture therefore stops touching the engine state altogether.

I'll add a free helper that reads the texts in a given language from a local TLanguage through ReadReportTexts. I'll also add a static KvamReport(Language) that puts together KvamReportData, those texts and the shipped IniFiles directory. The Store member and the EngineState include go. A static builder fits better than a stateful LoadTexts, because each test can ask for a report in its own language without shared mutation. The regional point and ISO date stay scoped on the fixture as before. The opening test and the print setup test have to build their report the same way; print setup now checks the references from the returned choice, not from globals. Tests should pin that the weight line still reads from the shipped catalogue, and that the texts follow the language asked for.